The editor's test sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, for example "views/CAnimationView.h" sits between app headers in the skin test. There are stray blank lines after the first include, and several statements run well past the column limit that the rest of the code keeps to. This makes diffs noisy and makes a formatter run on any touched file produce unrelated churn. The test files should be brought into line with the configured style. Behaviour must not change at all.

Right now the skin view test file includes "CommandEditor.h", then a blank line, then app headers with "views/CAnimationView.h" wedged among them. Some statements are packed onto single overlong lines: the one-line `st` helper in `SkinEditor`, the `QMouseEvent` construction in the scale-and-rotate test, and the `EXPECT_NE` comparing the plain and written pictures. The sibling test files share the same problems. `CommandEditor.h` has a blank line after `EditorFixture.h`, a one-line `key` helper and a long `QMouseEvent`. Other test sources have out-of-order Qt includes and long `QTest::mouseClick` calls. The cause is probably that these files were edited by hand without running the formatter.

I plan to apply the project's formatter settings rather than tidy things by eye. That gives a result the next run will leave alone. The formatter seems to treat the first include as part of a single sorted block, so dropping the blank line after the local header puts it first. The app, document, formats, model and views headers then sort alphabetically, and the Qt angle-bracket includes stay in their own group. Short function bodies that exceed the limit get expanded onto their own lines instead of being kept inline. Long argument lists wrap with aligned continuation. `CommandEditor.h` also loses an extra blank line before its closing namespace.

The edge cases are mostly about includes. Reordering headers could expose a hidden dependency if one header silently relied on another being included first. Because each file still lists the same set of headers, I expect this to compile unchanged, but the build needs to confirm it. Wrapping expressions such as `e.onSkin(14, 34) - QPoint(0, 5)` must not alter operands or argument order. The `QMouseEvent` still takes the local position, the global position, `Qt::NoButton`, `Qt::LeftButton` and `Qt::NoModifier`, in that order.

No new test is needed because nothing functional changes. The check is that the whole suite builds and passes as before: scale/rotate `EXPECT_NEAR` values, the skin export comparisons, navigation framing, and the panel clicks. A second formatter pass should also produce no further edits.